The runtime's message handling is too loose in two ways. First, when a request carries a member of the wrong type, the client gets the JSON library's internal exception text. Examples are a numeric filename, a non-string type, protocolVersion or requestId, or a message that isn't a JSON object at all. The client should get a clear message of our own, such as "filename must be a string". Second, a musician has no way to stop a script. The runtime should accept a "stop" request, answer it at once, and advertise this in its capabilities. A queued run that a stop catches should be answered as stopped rather than executed.

Today `dispatch` reads the command type with `request.value("type", std::string())`. The hello handler reads protocolVersion and the ping handler reads requestId the same way, and `handleRun` and `handleCompletion` read filename the same way too. `value` returns the fallback when the key is absent but throws a library type_error when the key holds a number, array or object. That exception reaches the catch in `handleRuntimeMessage`, and its text goes straight to the client. The existing test even pins "[json.exception.type_error.302]" as the expected message. There is also no check that the parsed document is an object, so an array like [1, 2] goes into lookups that were never meant for it.

I want one small helper, `optionalString`, beside the existing `optionalInteger`. It returns the fallback when the key is missing and throws "<key> must be a string" when the key is present but not a string. All five `value` calls switch to it. At the top of `dispatch` I reject non-objects with `RuntimeProtocol::notAnObject` before any lookup. I considered keeping `value` and wrapping it in a try/catch that rewrites the message. The helper is better: it names the offending key, and it makes absent-versus-wrong-type an explicit decision instead of an exception path. The suffix string lives in RuntimeProtocol alongside the other message constants.

The stop feature needs cooperation across layers. The network thread must answer a stop even while the worker is stuck inside a long script. So I add `stopRequestId`, a noexcept probe the server calls on every incoming text frame. It runs on the hot path, so it first rejects anything longer than `maxStopFrameBytes` or anything not containing the stop type string. Only then does it parse, with exceptions disabled and a catch-all as backup. It returns the requestId only for an object whose type is exactly the stop type. A missing or non-string requestId becomes an empty string rather than a rejection, so the stop still happens. `makeStopAck` builds the immediate reply.

For queued commands, the server marks a command as stopped when a stop arrives while it waits. The handler side therefore takes a `RunMode`, which `handleRuntimeMessage` and `dispatch` accept and pass through to `handleRun`. In the stopped mode, `handleRun` still validates requestId and code and still sends the running status. It then skips `lua.run` and reports a failure whose message is `LuaRuntime::stoppedMessage`. The client sees the same status-then-error shape as a script that was stopped mid-run. Validation happening first also means a malformed stopped request still gets its usual error. Only run commands care about the mode; reset, completion and the others ignore it. "stop" joins the capabilities array so clients can detect support. I also add `makeBinaryFrameError`, since the server now refuses non-text frames instead of treating their bytes as a command.

The other callers of `handleRuntimeMessage` need a look so they supply a mode. The server side handles the interrupt and the stopped flag. I should also confirm that `LuaRuntime` exposes `stoppedMessage` and the stop request alongside its existing interrupt.

Tests should pin each new wrong-type message: filename in both run and completion requests, type, protocolVersion, the ping requestId, and the non-object message. Where a requestId is a string, it must be echoed; for the numeric-id case it must not be. The hello_ack capabilities list must now include "stop". A binary frame must get exactly the binary-frame error, and a following ping must still be answered.